The test for manual serial reading currently mixes two concerns. It walks a manual read through a report line by line. Only after every line is drained does it check that a manual read in automatic mode is refused. So the refusal is tested with nothing pending, and nothing proves that a refused read leaves the waiting line untouched. I want a focused test for that refusal. The "classified and logged on the way" check should still be covered somewhere.

The current test switches the classifier to Manual and feeds four lines, including "~version:" and "fwup: step 1". It reads each one back and expects an empty string after the last. It checks that "first" was logged. Then it switches to Automatic and expects an empty read plus the log message "Attempted to manually read serial connection in automatic mode." Because the queue is already empty at that point, the refusal branch is indistinguishable from a read that simply finds nothing. A refused read that wrongly dequeued a line would still pass.

I am narrowing the test to the refusal alone. It feeds "first\r\n" without entering Manual mode. It expects ReadSerialLine to return "" and the log to carry the refusal message. It then asserts queue.HasLine(), which shows the line is still there. This relies on the fixture starting in Automatic mode and on Feed only enqueuing, not processing. I need to confirm both in the fixture before trusting the assertion. The test name changes to match its new purpose.

The property of handing out every line, even inside a report, I leave to the classifier's fuzz target. I note that in a comment above the test, and I should check that the target really exercises report contents in Manual mode. The logging check still matters. I move it into HeldDeviceTextReachesTheNextManualReadFirst. After "later" is read there, it asserts that the log contains "later". That keeps the "classified and logged as usual" guarantee pinned on a manual read path.